The fuzz harness for record validation still creates a second, empty application database and hands it to the validation context, but record checking should only need the system database. Drop that leftover setup so the harness matches what validation actually uses and stays light.

Today the setup builds Sistema.db from SQL and opens it, loads the two record designs and the references from it, and also creates VELDA.db with create set, runs buildSchema on it, and points c.app at it. The fuzz input only chooses a record type and a declaration key. Nothing it writes ever lands in that application database. Duplicate checks are moving toward sets read once per import, such as VentasDeclaradas and ExpedientesDeclarados, each with a default constructor for a declaration that has nothing saved yet. So the validation path probably no longer reaches the application database through the context, and the context's app member is probably going away too.

I could keep the database and simply stop using it, but that leaves dead setup and slower startup. It would also stop compiling if Contexto no longer has an app field. So I remove the member, its creation and schema build, and the c.app assignment. The sistema database, the designs and the references stay as they are. To check the result, the harness should build and run over its corpus for both tipoReg values without needing any application database.